Today "Update device" in the main window rewrites the configuration's images even while an updater run started from the boot dialog on that same configuration is still going. That can corrupt a flash in progress. The action should refuse with a warning that explains the busy updater.

Update_Device currently goes straight into Run_File_Work. It reads ParGen_File, then writes and syncs both images under Conf_Dir. Nothing checks whether the boot dialog has an updater running on those very files. The boot dialog now takes a lock before it starts the serial or Ethernet updater, so this function can look for that lock too. I ask Live_Updater_Lock(Program_Dir) for a live record. If one exists and its Conf_Dir matches ours, I show Busy_Updater_Text as a warning and return before any file work or dialog.

I compare with QDir::cleanPath on both sides, so a trailing separator or a "./" doesn't hide a match. A live updater on a different configuration does not block us, because it does not touch these images. The text takes the current time, probably to say how long the updater has been running. I need includes for the lock header, QDateTime and QDir. Tests should pin three things: the same-configuration lock gives exactly one warning and writes nothing, a different-configuration lock proceeds as before, and a stale lock is ignored.